The VM's recursion and run limits are enforced in several places that each keep their own copy of the call-depth bookkeeping. Script calls, native constructors reached through `new`, and native super-constructor calls all check the limit, bump the depth, and undo it by hand on both the normal and the exception path. They also disagree on whether they set an "aborting" flag before giving up. I want one consistent rule: every call path enforces the recursion limit the same way, and the depth always comes back down however the call ends. The old flag should go if nothing needs it.

Right now `Vm::Call`, the native branch of `Vm::Construct` and `Vm::CallSuperConstructor` each do the same dance. They check `m_callDepth + 1 >= m_limits.maxRecursion` and throw `ScriptAbort`. Otherwise they increment `m_callDepth`, run the callee inside a try/catch that decrements and rethrows, and decrement again on the way out. The two native paths need a local `Value r` and a full try block only to keep the counter balanced. `Call` also restores `m_version` in the same catch, so its handler does two jobs.

These copies have already drifted. `Call` sets `m_aborting = true` before throwing on the recursion limit, and so do both branches of `CountActions`, but the native constructor and super-constructor paths throw `ScriptAbort` without touching the flag. `Guarded` clears `m_aborting` when a top-level run starts. As far as I can tell nothing decides anything from that flag, so its value after an abort depends only on which path tripped the limit. I still need a search of the project for any reader of `m_aborting` before I drop it. If none turns up, the field goes from the class and the assignments go with it, and `CountActions` shrinks to two plain checks that throw.

To fix the duplication I'll write a small scoped object in an anonymous namespace. It takes the depth counter by reference and the limit, throws `ScriptAbort` from its constructor when `depth + 1 >= limit`, and otherwise increments. Its destructor decrements. It is non-copyable so the counter can't be released twice. I considered a helper that takes a callable, which the `std::function` style of `Guarded` hints at. But that would wrap every script call in an extra indirection, and a destructor already covers every exit, including exceptions that aren't `ScriptAbort`. The condition stays exactly as it is, so the depth at which recursion aborts does not move.

One edge case matters. When the limit check fails, the throw comes from the constructor before the increment, and C++ does not run the destructor of an object whose constructor threw. The counter is therefore never decremented without first being incremented. In `Call`, the try/catch stays because `m_version` still has to be restored on the exception path. Only the depth lines leave it, and the guard's destructor runs after that handler rethrows. In the native paths the result can go straight into a const local or be returned directly, since nothing else needs undoing. The `m_makesOwnObject` handling in `Construct` is unchanged. The non-native path of `Construct` probably reaches `Call` and gets the guard from there, which I should confirm.

Beyond the header field, I should look for other spots that hand-roll the same increment and decrement, for example other native-call entry points. Any that exist should use the guard too, or they will drift again.

Tests should pin down a few things. Deep recursion through a native constructor, both via `new` and via a super-constructor call, must abort. After that abort `m_callDepth` must be back to zero, so a second guarded run gets the full recursion budget. The same must hold for plain script recursion. An exception thrown from inside a native constructor should leave the depth balanced and `m_version` intact. The action-count limit and the wall-clock limit in `CountActions` should still end a run with `ScriptAbort`.